The fake VM used in the launcher's tests can't show where a program's output ends up, what it reads on standard input, or what happens on Ctrl+C. A real VM writes through the standard handles it finds when it is created, and also through its own C runtime, which picks up its streams when it is loaded. It handles Ctrl+C, Ctrl+Break and console close unless -Xrs is given. Without these behaviours, tests can't check the launcher's redirection of output, its handling of missing or invalid standard handles, or how a run ends on a console signal.

Today the fake jvm.dll only records what it is asked. JNI_CreateJavaVM notes the code page, the process and the environment, then hands off to fakejvm::CreateJavaVM. Configure wires the record file through SetEventSink and reads settings from the environment. Main only logs its call, then waits, exits or throws. Nothing in it touches standard output, standard error or standard input, and it installs no console handler. Any launcher behaviour about where a Java program's output lands goes untested.

A real VM sees the standard streams in two ways, and they can differ. System.out and System.err use the handles the process had when the VM was created. Native code in the runtime uses its own C library, which sets up its streams and descriptors when that library is loaded. That can be earlier, if the launcher loads jvm.dll before it rearranges handles. To model both, I capture GetStdHandle for output and error in JNI_CreateJavaVM, just before it hands off to fakejvm::CreateJavaVM. I also load a separate fakejvmio.dll, from the same folder, in DllMain at process attach, and call its FakeJvmIoWrite and FakeJvmIoRead exports. Writing through this DLL's own C runtime would not do, because that runtime is not the runtime's. A library kept apart from jvm.dll is what lets a test put it beside jvm.dll or leave it out.

The fake core needs a way for main to do something before it waits, exits or throws. I add SetMainAction next to SetEventSink and register MainStreams from Configure. When FAKEJVM_PRINT is set, MainStreams writes a "java stdout" and "java stderr" line through the captured handles. It then writes four lines through the runtime library: stream 1 and 2, then descriptor 1 and 2. When FAKEJVM_STDIN is set, it reads to the end and records the bytes as hex, so CRLF and non-text bytes survive the record. If either variable is set without fakejvmio.dll, I record a misuse line rather than failing quietly. WriteToHandle skips a null or INVALID_HANDLE_VALUE handle, since a detached process may have exactly those.

For console events I register ConsoleEvent with SetConsoleCtrlHandler, unless an option string equals "-Xrs" exactly. Each event is recorded. Ctrl+Break writes a thread dump line through the runtime stream, if the library is present, and returns TRUE so the program goes on. Any other event records "shutdown hooks" and calls ExitProcess with 130 for Ctrl+C and 143 otherwise. HasOption tolerates null args, null options and null option strings. Both helpers are marked [[maybe_unused]] because the FAKEJVM_NO_CREATE build compiles out JNI_CreateJavaVM, their only caller. strcmp needs <cstring>.

LoadRuntimeIo takes the module path from GetModuleFileNameA. It gives up when the result is 0 or at least MAX_PATH, then swaps the file name after the last backslash. Calling LoadLibrary inside DllMain is worth a second look, but it is what a VM loading its C runtime at load time amounts to. The header comment needs the new variables and the console behaviour described.

Elsewhere, uidriver needs a way to start a program detached with null or invalid standard handles. The trace now lists an Output File setting, so the expected trace text in the test must change. Tests should pin down several things. With redirection, each of the six lines must land in the expected file. Standard input must arrive byte for byte. A detached run with null or invalid handles must not crash. Ctrl+C must give 130, close must give 143 with hooks recorded, and -Xrs must suppress the handler.